The station screens repeat the same model-lighting setup in several places: lighting, depth test, a fixed light position, then turning both off again. The hold-count lookup is also duplicated across the station screens and the campaign rules. Each should live in one shared place so the copies can't drift apart.

In PlanetManager::drawPlayer and drawItemIcon, each model is drawn by enabling GL_LIGHTING and GL_DEPTH_TEST, placing GL_LIGHT0 at {820, 620, 500, 0}, and disabling both afterwards. The StationScreen namespace already holds what the station screens share, so I'm moving that bracket into a pair of functions there, beginModel and endModel. Each caller keeps its own push/pop of the matrix, and the light values stay the same. StationScreen also has held(), which loops over g.cargo.items. CampaignRules carries its own static entry/held copies of that loop.

The lookup belongs on Cargo, not on a screen helper. I'm giving Cargo find (const and non-const), which returns null on a miss and logs nothing, and quantityOf, which returns 0 for a missing good. findItem keeps its warning and fallback but goes through find. Once that's done, StationScreen's held() and its CargoItem include can go, and drawGoodsRow switches to quantityOf. Tests should check that quantityOf returns 0 for an absent good, that find gives null without logging, and that findItem still warns.